Every part of qinghe-cli reads its options its own way. The main program walks the arguments by hand and stops the process from inside a helper when a global option such as --home, --set, --pg, --operator or --password-file has no value. Commands like demo use their own loops, and their usage lines are typed out again in error messages. I want one consistent way of reading options in the main program and in the commands. A missing value should be reported and end with exit code 2. A command's usage message should come from the usage text it already declares.

Today main() takes arguments one by one from a QStringList. It matches the five global options by exact string and reads each value with a lambda. When no value follows, the lambda writes "needs a value", flushes ctx.err and calls std::exit(2) from inside the loop. Anything else becomes the command name if no command is set yet and it does not start with "--". Otherwise it goes into ctx.args. The demo command repeats this pattern with its own index loop, and the document command has its own takeOption and takeFlag helpers. Each reads option values a little differently, so the same mistake gets a different answer depending on where it is typed.

I plan to put the reading in one shared options reader over a list of arguments. It hands out named values, reports a value problem as text, and keeps the rest as positional arguments in order. main() builds it over the arguments, pulls the five globals, and returns 2 with the reported problem instead of exiting from a lambda. It then picks the command and the command's arguments from the positional part, with the same first non-"--" rule. Globals are still accepted anywhere on the line, as before. demo and the document command move to the same reader. That is why main() now fills ctx.usage from the command's name and its trimmed usage text before running it, so a command's error can print "usage: qinghe-cli " followed by it.

I still need to check how the reader treats a value that itself starts with "--", and an option given twice. Tests should cover globals before and after the command name, and a trailing global with no value giving exit code 2 and the message. They should also check that unknown "--" arguments and extra positional arguments reach ctx.args in order, and that ctx.usage matches the declared usage.